The app's start-up code assumes an X11/Wayland desktop. Before the toolkit starts, main() checks the DISPLAY and WAYLAND_DISPLAY environment variables, prints an X-style "cannot open a display" message, and sets GDK_BACKEND. None of that fits a Windows build, where there are no such variables and the check would refuse to start. The program should start normally on each desktop it supports. The GTK build should keep its current behaviour and messages. Display problems should still be reported in terms that make sense on that platform.

Today main() calls HasDisplaySetting(), which is true only if DISPLAY or WAYLAND_DISPLAY is set and not empty. If both are missing, it prints "neither DISPLAY nor WAYLAND_DISPLAY is set" and exits with EXIT_FAILURE. If DISPLAY is set and GDK_BACKEND is not, it calls setenv to force x11, so that paints show up at once. Later, CTintbarApp::Initialize runs wxApp::Initialize under wxLogNull. If that fails, it prints its own message quoting the value of DISPLAY if that is set, or else of WAYLAND_DISPLAY. Every step here is about GTK and environment variables. setenv is POSIX, so a Windows build would not even compile cleanly, and the DISPLAY test would reject every Windows start.

I could wrap each block in preprocessor conditionals inside this file. That would tangle the app class with platform details, and the two places would drift apart. Instead I'll declare two functions in a small header. PrepareDisplay() runs before the toolkit starts and returns false, after printing why, when no display can be reached. ReportDisplayFailure() prints why the toolkit failed to start. Each platform gets its own source file. main() and Initialize then just call them. The GTK file takes over the removed logic, including the setenv that does not overwrite an existing GDK_BACKEND and the fallback to WAYLAND_DISPLAY or an empty string in the failure message. The Windows version can probably return true and print a generic message. After this, <cstdio> is no longer needed here. <cstdlib> stays for EXIT_FAILURE.

The build files need updating so each platform compiles only its own source file. Tests should confirm that on GTK both variables unset still gives the same message and a failure exit, that a GDK_BACKEND the user has set is left alone, and that the Windows build starts without any of these variables.